The sample back end always starts with a savings plan already set up. That means the savings screens can never be seen or checked in their "no plan yet" state: the intro, the first-time setup, and the empty round-up list. We want a way to start the sample back end with no plan. It should report no plan, list no rounded-up transactions, and refuse to change a plan that does not exist. Creating a plan should then work normally.

Today SampleStore seeds a savings config, and recomputeRoundUps derives the rounded amounts on transactions from it. So every sample session looks like a user who has already set up savings. To start without a plan, I'll give SampleBackend::Options a withoutSavingsPlan flag, set next to token and today. When it is set, the backend calls a new SampleStore::removeSavingsPlan. That method takes the unique lock, resets data_.savingsConfig, and recomputes the round-ups, so the rounded amounts stay consistent with there being no config. I prefer this to adding a second seed dataset. It reuses the existing path, and the POST handler can rebuild the plan later through setSavings with create set. The gallery renderings of the intro and setup screens probably need this too.

Edge cases follow from the missing config. GET /api/v1/savings should return null data rather than an error. A rounded_amount=true transaction query should return an empty list. PATCH has to fail with 400, because there is nothing to update, while POST creates the plan. The test should start the backend with the flag and check each of those. After the POST, it should check that the plan exists, that it keeps the round-up factor of 5.0, and that it now carries values. That last check shows the round-ups are recomputed when the plan is created.